The code base's C++ formatting is inconsistent. Wrapped calls align continuation arguments under the opening parenthesis, and braced initializers have no inner spaces. We want the whole project, including the game controller manager's constructor, to follow one house style so diffs stay clean and reviews stay focused on behaviour.

In the KestGameControllerManager constructor, each NotificationCenter::addObserver call wraps after its second argument. The lambda then sits aligned under the opening parenthesis. Other files use the same pattern, and braced lists are written tight, for example {kProtocol}. The new style instead breaks after the opening parenthesis and indents the whole argument list by one level when it fits on a line. It puts spaces inside braces, and it indents further continuations by a fixed amount instead of aligning them. Nothing in this constructor changes behaviour: the same two observers for connect and disconnect, with the same captured this, get registered.

Reformatting only this file by hand would drift again. So I'm probably applying a shared formatter configuration across the project, and the test files will reflow the same way. There's no behaviour to test. The existing suites still have to build and pass unchanged, which shows the reformat is purely cosmetic.